The run engine source and its neighbours have drifted out of the project's formatting style. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as the signature. Constructor parameter lists are wrapped with odd indentation, and a nested conditional in the status-panel text is aligned by hand. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In the engine file, the include for core/text/integer_text.h sits before the core/serial headers, which breaks alphabetical order within that block. The constructor's continuation line is indented to a depth that lines up with nothing. The destructor and the SerialEvent overload of Handle are written as single-line bodies. In RefreshPanels, the status text for the missing source or report folder is a chained ternary that is aligned by hand. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file, and that noise would mix with real changes.

Reformatting the whole set in one pass is cleaner than fixing these spots whenever they come up. The settings store, file worker, processed-file moves, the session switch, the header, and the test fixtures follow the same rules. So I apply the formatter's output everywhere rather than hand-editing only this file. That means sorting includes, breaking short functions and case bodies onto their own lines, joining a constructor that fits within the column limit, and letting the formatter wrap calls whose argument lists contain lambdas. I leave the formatter's break after the opening parenthesis for calls that pass a lambda argument, even though it looks odd in the fixture call, because hand-tweaking it would just be undone on the next run.

What needs care is that the edit stays purely cosmetic. The ternary must keep the same condition order and the same three strings. The moved include must stay in the same file and only change position. Each switch case must keep its return. No test of behaviour should need to change. The existing engine and settings tests should pass unchanged, and running the formatter in check mode over these files should report nothing.